The admission tests include a standard header they never use, and each table of expected admissions is laid out differently from the rest of the test code: every table has an opening brace on its own line, a trailing comma after the last row, and a lone closing brace. That pads each test and makes the tables read as a separate style. Please drop the unused include and write each table compactly, with the rows starting right after the opening braces and no trailing comma. Behaviour and coverage must not change, so the suite stays easy to read and review.

The test file includes `<functional>` along with gtest and the engine fixture. Nothing in the visible tests appears to use anything from it. The tests use std::string, and `expectAdmissions` takes a braced list of rows. The std::string and the initializer list probably arrive through the fixture header, but I still need to check that before I remove the include. If `expectAdmissions`, whose full definition sits earlier in the file, turns out to take a std::function or similar, the include has to stay. I'll check its signature and body first.

The rest is layout. Each call to `expectAdmissions` passes the controller, a parent record (usually `controller` itself, and `*two` in the server-radius test), and a braced list of four-field rows: URL, expected admission, expected message, and a flag. Today every multi-row list opens with `{` alone on a line, ends each row with a comma including the last one, and closes with `}` before `);`. The trailing comma is probably what makes clang-format expand the list that way. Removing it and starting the first row right after the outer brace lets the rows align under it, which matches the single-line call already in the file extensions test, `{{"http://www.example.com/a.jpg", true, "", false}}`.

I could instead build each table as a named local vector and pass it in. That adds a declaration per test and a type name to spell out, for no real gain, since the inline braced form already reads as a table. Keeping the call shape and only tightening the braces is the smaller edit.

Edge cases are all about not altering data. The row contents must stay byte-for-byte identical, including the `refused` format strings with their `%s` and the messages "Invalid URL", "URL excluded by user.", "Server 'radius' reached" and the stay-below-root text. The trailing comment on the other-server row, "servers are not compared", has to stay attached to its row, and that row is not the last one, so its comma stays. Row order matters if `expectAdmissions` adds children as it goes, because later rows could otherwise see state from earlier ones. I keep the order exactly as it is.

Nothing outside this file needs to change for the reformat. The include removal is the only part that could break the build: if some transitive user of `<functional>` exists here, compilation will show it. The statements after each table stay as they are, for example the `addChild` mailto check, the `childCount` check, the `downloadAll` toggle, and the `rewritten` string check in the radius test.

No new test is needed, because the existing cases are the specification. What matters is that every test in the Admission fixture still compiles and passes with the same assertions. Those cover web schemes being admitted, exclusion prefixes not matching "privateer", case-insensitive directory comparison below the root, extensions matched as substrings including query strings, and the server radius counting every change of server. If any of them behaves differently after the reformat, a row was altered by mistake.